The GPU correlation map sometimes misses a rival peak that is nearly as strong as the best match. That makes the distinctness test pass ambiguous matches as if they were unique. The map should keep enough precision near a score of 1 for close rival peaks to be detected.

In gpuCorrelationMap the NCC shader renders into a 241 by 201 target texture that is currently GL_R16F. Half floats have coarse spacing near 1.0, so several neighbouring high scores get rounded to the same value. That leaves a flat plateau rather than a single strict local maximum. The distinctness test probably looks for a second strict local maximum, so a competing peak that lands on a plateau is never counted. An ambiguous patch then looks unique. Switching the target to GL_R32F keeps the scores apart enough that real peaks stay strict maxima.

I could make the peak search accept non-strict maxima instead. That would flag every plateau cell as a peak and invent rivals. It is cleaner to fix the precision at the source. The readback path probably needs checking so it still reads the texture as float. The cost is some extra bandwidth for a small texture.

A test should use a pair of images with two near-equal correlation peaks above about 0.99. It should check that the rival peak is found and the match is rejected as not distinct.